When the client (Brevant.exe) and the setup side each change a key in the same settings file at about the same time, one edit can silently overwrite the other. Both processes' changes should always end up in the file.

Today CProfile::WriteString reads the whole file with read_whole, edits the key in memory in the file's own encoding, and replaces the whole file. SetInstalled does the same read, edit and replace on VESTRA.INI. Nothing orders these across processes. If both read before either replaces, the later replace drops the earlier edit. A lock inside one process cannot help, so I want the shared lock helper that both sides use. It must be held from before the read until after the replace. Locking only the replace would leave the stale read in place. In WriteString I take the lock with a small RAII holder so that every early return, such as a failed read, still releases it.

If taking the lock fails, SetInstalled logs this and writes anyway, and WriteString also goes on. That means SettingsLockRelease has to accept the null handle, which I still need to check. WriteInt probably goes through WriteString, but that needs a look too, so no write path skips the lock. A test should run two writers that each set a different key at the same time, many times over, and check that both values survive every round.